When a presented sheet is exported as a glTF model, the bundled "View" camera does not look at the sheet if the sheet tilts about the X axis. It ends up aimed away from the paper. The camera should always face the sheet's middle, whichever axis the tilt is about.

In cameraNode, the camera sits far enough back to see the whole sheet, and it is turned by the model's pitch about the sheet's tilt axis. The angle is always negated, as -pitch, whatever the axis. The renderer's world has Y pointing down. That flip reverses the sense of a turn about X but leaves a turn about Y unchanged. So negating fits the Y-axis case and turns the wrong way for the X-axis case. I plan to pick the sign from model.tiltsAboutX: plus for X, minus otherwise. The quaternion and translation code after it can stay as is, because both use the same angle. Mirroring the translation instead would only repeat the same sign question in another place. With a pitch of zero, both signs give the same result.

For the test, the fixture needs a nonzero pitch for presentation cases, while the rest keep a pitch of zero. I then check that the camera node's forward vector, -Z rotated by the node's rotation, points at the origin from the node's translation, with a dot product near 1. This should run for every parameterised case, which probably covers both tilt axes, though I still need to confirm that.